Saving a quote takes its new customer number and quote ID before the save's transaction is stored, so a save that fails or is cut short still uses up those numbers. Numbers should count as used only once the record holding them is actually stored.

Today NextCustomerNumber and NextQuoteID both go through NextNumber(key, above), which hands out a number and counts it in the same step. A save therefore commits the counter before its own transaction. Any failure after that leaves a gap, and the counter no longer matches what is stored. I could try to roll the counter back on failure, but counters must never go back, and a program that dies mid-save never runs the rollback anyway. So I split the step in two. PendingCustomerNumber and PendingQuoteID are const and report what Next... would return, through a const PendingNumber. CountNumbers then records the numbers once the save is stored. A 0 means "none". A value at or below the current counter must not lower it, so counting probably keeps the larger value.

Every caller that saves must switch to pending-then-count, and that will be done in the implementation file and the save path. Two saves might see the same pending number. That still needs a look against how the store's transactions serialise. Tests should check four things: pending leaves the counter unchanged, CountNumbers with 0 changes nothing, a lower value never decreases the counter, and after counting, pending moves past the counted number.